Under Windows and Wine, a killed emulator can leave its lane lock file naming a process number that the next start is then given. Qt reads that lock as held by a running program, so the new start skips lane 0 and puts its window off to the side. The next start should take such a leftover lane back, while this process's own lanes stay held.

Right now LaneSlot's constructor tries each lane's QLockFile. When a lock is refused, it reads the holder's process number. It takes the lock over only when the holder is this process's number, or when ProcessRunsThisProgram says the holder is not this executable. That check is stubbed to always return true, so in practice only the same-number branch can fire. The trouble is that the same-number branch cannot tell a killed program's leftover from a lane this same process already holds. With two LaneSlots in one process, the second could steal the first one's lane.

I'll remove the lock_holder dependency here and in SingleInstance. I'll keep a process-wide set of lock paths this process holds. A lane is taken back only when its lock names our process number and its path is not in that set. To support this, LaneSlot stores its path_, and the destructor drops that path from the set. The test should write a lock under this process's number, with the host name in upper case as Qt writes it on Windows, then expect index 0. A second LaneSlot should then get index 1. The SingleInstance test needs the same upper-case host name.